The demo catalog server can only serve the current document or an older one that downgrades every edition. There is no way to simulate the vendor publishing a later version of some editions. Because of that, update detection and refreshing an installed edition to new content cannot be exercised against the demo. Add a newer catalog, served on request, in which only the editions that have an update carry a higher version.

Today the catalog document comes in two editions, and the route's behaviours map only `older` to the older document; everything else gets current. The version in each publication is picked with a ternary: current gives `version`, anything else gives `previousVersion`. The `generated_at_utc` is chosen the same way. Nothing in the demo works describes a later version. So I need an `update` slot on the edition, holding a version and its changed chapters. I also need a third document, `newer`, stamped later than current. In that document an edition with an update shows the update's version, and an edition without one keeps its current version.

Those ternaries would silently send `newer` down the "older" branch, so I turn them into switches. I pull the version choice out into `demoEditionVersion` and declare it in the header, so tests can ask what a document claims. I give the route a `newer` behaviour. The download members stay those of the current packages whatever the version, and I document that. For at least one edition, lantern-keeper en, the update should be "1.11" with a visibly changed chapter. A test should check that the newer document raises exactly the updated editions and leaves the rest equal to current.